When a movie recording is stopped, by a press of "停止" or by the ten-minute limit, the capture screen waits for the recorder to finish the file, and the record button stays disabled until then. If the recorder never reports back, the screen is stuck in recording and can never record again. A stop that does not finish in reasonable time should count as a failed recording. A late report from the recorder should then be ignored and its file discarded.

Today toggleRecording, when already recording, stops m_recordingLimit, disables m_record and calls m_camera->stopRecording(). Everything after that depends on onRecorded or onRecordingFailed arriving. If neither arrives, nothing clears the recording state. m_recordingLimit is freed at that moment, so I can reuse it as a stop deadline: start it with a short kLongestStop (10s) whose callback calls onRecordingFailed. That path already removes the partial file, clears state and reports the failure, so I don't need a separate timer or a second failure path. The ten-minute expiry probably goes through this same stop path, so it gets the deadline too.

Edge cases follow from this. A second press while stopping must not restart the deadline or call stopRecording again. The disabled button is the marker for that, so I return early. After the deadline has fired, the recorder may still report. onRecorded must then delete the late file and emit nothing, and onRecordingFailed must do nothing when not recording, so a second warning or a double clear can't happen.

The test should advance the Clock past ten minutes and check that a press while stopping doesn't stop twice. It should then advance ten seconds and expect the failure warning and hint, and check that a late recorded report emits no movieRecorded and leaves no file behind. The header comment needs to mention the stop limit.